When a project given with "-p" on the command line cannot be read, the window reports it through its own separate error path rather than the one the menu's project load uses. The two reports can drift apart, and nothing tests this case today. A broken project given with "-p" should be reported just as the menu's load reports it. The remaining arguments, such as a later "-f", should still apply, and the window should end up open and restored. The test helpers that write project text should also share one encoder instead of keeping diverging copies.

Today ProcessCommandLine hands a "-p" argument to LoadProjectFromCommandLine. That member calls LoadProject inside a try block, catches std::exception and passes error.what() to dialogs_.ShowError. The menu's load probably goes through RunCommand, so the command line has a second, hand-written copy of the error handling. It only catches std::exception, and its message may not match whatever RunCommand produces. Rather than keep that copy in step, I want the "-p" branch to call RunCommand with a lambda that loads the project. The member and its header declaration then go away, along with the <exception> include. RunCommand probably reports the error and returns, so the loop should carry on to the next argument as before. That needs a look, because the new test depends on it.

The test writes a project whose RichEditFiles.Lines value is "int64:x", which the reader should reject. It expects an error containing "is not a valid integer value". It then checks that a following "-f a.log" still lands in RichEditFiles and that the window is visible and not minimized. That pins down both halves: the failure is reported through the dialogs, and the rest of the command line still applies.

CommandLineTest has its own Project helper. Its encoder turns newlines into "$0D$0A" but does not double '$'. Another test file has a ProjectText function that does escape '$' as "$$". I'll move ProjectText into a shared tests/app header and have both suites use it. In CommandLineTest, callers wrap it in Write("p.bsq", ...) themselves. The other file also loses its snprintf-based WriteAllScript in favour of plain string concatenation, along with includes it no longer needs. The existing switch-order test keeps working because its text contains no '$'.